When a field refuses a value on exit (a StrRef out of range, a bad search start, a statistics bound), the field should get the focus back with its text selected once the message closes. Today the search start field in the advanced search window misses this, and so may others. It should be fixed in one place, so that all of these fields act alike.

Today each refusal site does the same steps by hand: select the field's text, then schedule a zero-delay QTimer::singleShot that activates the window, sets the focus and selects again. This covers TruncateWindow::refocusField, MainWindow::GoToStrRef, searchStartFieldLeft, AdvancedSearchWindow::startFieldExit and StatisticsWindow::refuse. In the advanced search and statistics windows the timer is scheduled before the modal message runs, so it probably fires inside the box's own event loop. Then the box hands the focus back where it took it from after our refocus, and the field ends up without it. The fix is for the focus to return only after both the exit's focus change and the message box are done.

I'll add one ReturnFocusTo helper in the widgets code, to be called after the message. It takes an optional whenBack callback so TruncateWindow can clear m_refusedOnExit inside the timer, as it does now. Each caller can then drop its own QTimer include. The existing refused-StrRef test should become a table of cases covering the main window's strRefField and searchStartField and the advanced window's searchStartField. Each case checks the message text, that the field has the focus, that the refused text is selected, and that what is typed next replaces it.